Stopping a long SQL run in the SQL window does not reach an ODBC database today. A running execute or fetch keeps going until the server finishes it, and the stop takes effect only between statements. A stop should interrupt the statement that is running on the server and make later statements on that session fail at once. The user can then take back a runaway query without waiting or logging off.

The session interface is gaining CancelStatements and ResumeStatements, which another thread calls to stop a run and to re-arm the session. The ODBC session header declares neither, so it inherits the empty defaults and a stop does nothing at the driver. The statements it creates through NewOdbcStatement know only the dbc handle and the query timeout. Nothing keeps track of which SQLHSTMT is inside SQLExecDirect or a fetch, so there is no handle to pass to SQLCancel. Cancelling the connection handle would not work, because ODBC cancels per statement. So the session gets a TOdbcCalls member that is shared with each statement it creates. That member records the statements that are busy, cancels all of them under its mutex, and keeps a cancelled flag so that a new call throws until Resume is called.

This header declares the member, delegates the two overrides to it, and includes the statement header so the type is known. CreateStatement passes the address of FCalls, which works only as long as the session outlives its statements. That lifetime still needs a look. Tests should pin down three things. A blocking execute cancelled from a second thread fails promptly. A statement started after the cancel fails before it reaches the driver. After a resume, statements run normally again.